Markup pages in menus and mods are laid out narrower than the screen by a slider's width even when they fit and need no slider, so their content sits off-centre. The scrolled case is off-centre too. The lobby window always shows a slider, even with nothing to scroll, and the slider can still take focus. Pages should stay centred, and a slider should appear only when there is something to scroll.

Today `_mods_page_frame` and `menus_page_box` each repeat the same steps with their own 22-unit constant. They set the page width to the UI width minus the gutter, lay it out, and then wrap it in a plain Box if it fits or in a ScrollBox2 if it does not. Either way the content is centred on the narrowed width, so it sits half a gutter to the left. The lobby always builds a ScrollBox2, and VSlider paints its frame and knob whatever the range. When content is short, `ScrollBox2::layout_inner` still gives the slider a range of at least 1.

I'll move one gutter constant and two helpers into the scroll header, `scroll_page` and `scroll_window`, and have both callers use them. A page that fits gets the full width and no gutter. A scrolled page gets the width minus the gutter, plus the gutter as left padding, so its content centres on the whole width. Because the page is laid out twice, I also have to clear the current style values for width and left padding; probably otherwise the second layout would ease towards the new values in transition steps instead of taking them at once. The lobby window can change height after it is built, so deciding once at build time is not enough. Instead, `layout_inner` marks the slider disabled and unfocusable whenever the inner height fits, and `paint_inner` skips drawing a disabled slider. Tests should check that the content centre lands at half the width for both short and tall pages, that only the tall page becomes a ScrollBox2, and that the lobby slider is disabled and unfocusable while the content fits but becomes enabled again once the window's height shrinks below the content.